Converting UTF-8 text to Windows-1251 currently depends on Qt's runtime codec lookup. On Qt builds without ICU or a "windows-1251" codec, the conversion may quietly turn everything into question marks. The conversion should produce correct Windows-1251 bytes on every build, with no dependence on which codecs the Qt installation ships.

Right now Utf8ToWindows1251 builds its reverse table lazily. It fills an array with the 256 byte values, decodes them through a QStringDecoder named "windows-1251", and then maps each decoded UTF-16 unit back to its byte in a 0x10000-entry table that defaults to '?'. The loop bound uses both units.size() and 256. That guards the index, but if the decoder is invalid on a given Qt build, the decoded string is probably empty. The table then stays all '?' and nothing signals an error. The encoding is fixed and small, so there is no reason to ask Qt for it at runtime.

I'll take the 256 units from a shared CodePage helper, Windows1251Units(), which returns a std::array<char16_t, 256>. Any reverse direction can probably read the same table, so the mapping lives in one place. The loop then runs over all 256 bytes unconditionally. The QStringDecoder include goes away, and <array> and CodePage.h come in. I need to check that the helper's table really matches Windows-1251, including how it handles undefined code points such as 0x98: if two bytes share a unit, the later byte wins. A test should round-trip every Cyrillic letter, the ASCII range, and a few symbols like the euro and the numero sign. It should also check that characters outside the code page still become '?'.